In test scripts, wait-window, wait-image and wait-text always use the run's single wait limit. That limit is set with a `timeout` line and stays in force for later lines. A script that expects a window to be missing, or one slow step, cannot give that one wait its own limit. The only option is to change the limit for everything after it. Each of these commands should accept an optional trailing SECONDS argument that applies to that line only.

Right now ScriptWaitWindow and ScriptWaitImage call WaitWindow directly, and ScriptWaitText calls ScriptWaitFor directly. All of them wait within run->wait_ms and the whole-run deadline. The command table fixes their argument counts at exactly 1, 1 and 2, so no per-line limit can be passed. I don't want to thread a timeout parameter through WaitWindow and ScriptWaitFor. Instead I'll add a shared helper, ScriptWaitLimited. It takes the args, the index where the optional seconds would sit, and a callback. If that argument is absent, it just calls the callback. If it is present, it parses the value with ScriptNumber, rejects zero or negative values with "a timeout is a positive number of seconds", swaps wait_ms to seconds*1000, runs the wait and restores the old value. Because the value is restored afterwards, the limit lasts for one line only, and the existing "waited N ms" message reports the per-line limit for free. The whole-run deadline still applies. For wait-text, I build the "what" string before the lambda so it is available when the wait fails.

The table entries need to accept 1–2, 1–2 and 2–3 arguments, and the help text needs the [SECONDS] column. A test should show the per-line value winning over an earlier `timeout 30`: "wait-window Nothing 1" should fail with "waited 1000 ms for window".